Opening the 3D fence diagram and then closing it quietly gives the line a plan trace it never had. A line without one is shown along x at y = 0, and on close that placeholder is saved as the line's real trace. After that, "Data projection" of real plan coordinates finds a trace that is really just the viewer's default. Only ends the user actually types into the viewer should become the line's trace. Also, after another line or project is opened, the fence diagram should start fresh instead of carrying the old viewer's lines and traces.

Today N3Dfencediagram1Click sets line 1's PlanLine only when the viewer is first created. It uses doc_.KeptSections.LineTrace, or falls back to the two-point default from XNodes.front() to XNodes.back() at y = 0. When the dialog returns, LineTrace is unconditionally replaced by Scene.Lines[1].PlanLine, or cleared if there is no line 1. So the default leaks into the document, and a trace the user never touched is overwritten anyway. I want the trace computed the same way on every open, and I remember that starting value as `given`. On close I write back only when line 1 exists, its PlanLine differs from `given`, and it has at least two points.

Comparing with what was handed in is simpler than flagging the default, and it covers both cases. Nothing changes if the user leaves a real trace alone, and the default never escapes. One side effect: when line 1 is missing or degenerate, LineTrace is now kept rather than cleared. That seems right, since closing a viewer shouldn't erase data. The file list is still rebuilt from lines 2 onward as before.

The viewer sect3dfrm_ is kept across calls, so its lines and traces outlive a change of line or project. I'm adding ResetViewer, which deletes it and nulls the pointer. Whatever handles opening a line or project probably needs to call it; that still needs a look. Tests should check three things. Opening and closing on a trace-less line leaves LineTrace empty. Editing line 1's ends stores them. Reopening after ResetViewer builds the scene from the document.